When a download or a PDF export finishes, the shell only says the file was saved, without naming the file or the folder it went to. Also, one click on a link can open several identical windows. Users need both fixed.

Today the confirmation after a download or a PDF export reads "Sauvegarde terminée: Le fichier a bien été enregistré.\n\nVoulez-vous l'ouvrir ?". The user cannot tell where the file went. I want one place that builds this message from the saved path, giving the file name in « » and its folder, and asks whether to open it. So I am declaring announceSavedFile(path) on the frame, for both the download and the PDF export paths to call. The tests should pin the exact text: "Accueil.pdf" in the temp dir for the PDF case, and "Bilan 2024.csv" in the shell's folder for the download case. The frame also gets a talQuestions member from talShellMessages. Its exact role still needs a look; it probably keeps the frame's own prompts in step with the messages now sent through talTell.

For the windows, onNewBrowserWindow opens a tab or window on every request. A single click can fire several requests, from the link and from the page's handlers. I could remember every address ever opened, but that would stop a user from deliberately opening the same page again. Instead I keep the last requested URL and the time it came, as a wxLongLong from wxGetLocalTimeMillis. A repeat of the same URL less than 2000 ms later is dropped. A different URL replaces the remembered one, and the same URL is allowed again once the window has passed.